The display-driven poll is supposed to tick 30 times a second by taking every second frame on a 60 Hz display. On a display running slightly slower than 60 Hz, though, it occasionally ticks on two frames in a row, one frame apart, before settling back. That gives irregular, jerky updates even though the average rate looks right. Ticks should stay evenly spaced: never much earlier than one tick after the last, and never later than the frame after the one it is due at. The tests should check both bounds.

Today `DisplayPoll::frame` accepts a frame once `nowMs` reaches `nextTickMs - earlyMs`. After a tick it moves `nextTickMs` forward by exactly `tickMs`, unless the frame came a whole tick or more late, in which case it restarts from `nowMs`. Stepping by whole ticks keeps the average at 30 a second. But when the display is a little slower than 60 Hz, two frames take slightly longer than one tick, so the due time falls behind the frames by a small amount each tick. Nothing pulls it back until the lag passes a whole tick. Well before that point, the frame one earlier than usual falls inside the early margin and ticks. The result is a one-frame gap now and then: the slip the user sees.

My fix is to keep stepping by `tickMs` but never let the new due time fall below `nowMs + tickMs - earlyMs / 2`. The due time can then never trail the frames by more than half the early margin, so the tick stays on every second frame. Resetting to `nowMs + tickMs` only when the lag is large would not help, because the slip happens long before that. The max form also covers the pause case on its own, since after a long gap the `nowMs` term wins, so the separate restart condition can go. I need `<algorithm>` for `std::max`. The first frame still starts the schedule from `nowMs`.

The current test only bounds the longest gap, which is why the slip went unnoticed. `runFrames` should also record the shortest gap between ticks. Above 30 fps the test should require it to be at least three quarters of a tick, with the same 0.2-interval allowance for the simulated jitter. At or below 30 fps it should be at least one frame interval. The existing rate and longest-gap checks stay.